When a Sum or Average result is formatted into text too long for its field, the "exceeded maximum length" message repeats the whole formatted value. A wide format can make that hundreds of characters. The message should show only a short leading part of the value, clearly marked as cut off.

Today `format_number` formats into a 64-byte `buf`. When `snprintf` reports that the text did not fit, it resizes a `std::string` to the full length, formats the value a second time, and passes that whole text to `copy_value_text`. That call reports the "value [...] exceeded maximum length" error, so a format like `%300f` puts 292 spaces into the message. The value is rejected either way, so the full text is never needed. I will format once with a limit of `shown + 1`, where `shown` is 63, so at most 63 characters land in the buffer. I will widen `buf` to 67 so that "..." and its NUL can be copied in at offset 63 whenever `n` exceeds 63.

`n` still holds the full length, and it still goes to `copy_value_text` and `text_length`. That means the fit check keeps working on the real length. A value of exactly 63 characters gets no ellipsis. The `n < 1` failure path stays as it is. With only one non-literal `snprintf` call left, the diagnostic pop can come right after it, and `<string>` can be dropped. The test should pin the cut point and the marker: `%.100f` of 1 must show "1." followed by 61 zeros and then "...". The cases with an empty format must still fail.